The file-drop tests, and the window tests around them, fail on a busy or slow machine even when nothing is wrong. Waits give up after fixed, differing timeouts. The 31-megabyte drop test also fails whenever the text takes three seconds or more to appear. These are correctness tests, so they should only fail when the behaviour is wrong. They should never fail because the machine was loaded or was running a sanitizer build. The time the large drop takes should still be recorded for whoever compares speed, but it should not be judged here.

Today inputBecomes and refusalOf each wait 10000 ms with QTest::qWaitFor, and the large-drop test waits 30000 ms. The large-drop test then expects the elapsed time to be below 3000 ms unless __SANITIZE_ADDRESS__ is defined. Other window tests use whatever default timeout qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QTRY_VERIFY carry. So each test has its own idea of "long enough", and a loaded machine can cross any of them. The three-second bound is the worst case: it measures speed, not correctness, and the sanitizer exclusion shows it was already known to be fragile.

I want one shared patience value in a small header, Patience.h, exposed as wordloom::testing::kPatienceMs. Every wait in this file uses it, and so do the waits in the keyboard-order, scaled-window, lifecycle, closing-during-commands and placement tests. The QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT so they can take the value. A single constant keeps the tests consistent and gives one place to tune. I could raise each literal separately, but the numbers would drift apart again. The wait is a ceiling, not a delay: a passing test returns as soon as its condition holds, so a generous value costs nothing on a fast run.

For the drop test I drop the EXPECT_LT on elapsed along with the sanitizer guard. I keep RecordProperty("milliseconds", ...), and the comment should say that judging speed belongs to bench/. The test is renamed so it no longer promises three seconds. It still pins that the whole text arrives, that is, the size equals the byte count plus one per newline, through the fast path. The settings-store tests have the same kind of absolute bound: a fixed 1000 ms. They instead compare against an undelayed start-and-close measured in a separate temporary folder, with headroom added. That keeps their point, that lock files don't delay anything, without tying them to one machine's speed.